When a table's rows are sorted away from the database, text columns come out in binary order, even where CREATE TABLE declares a collation such as NOCASE or RTRIM. The result then differs from what SQLite's own ORDER BY gives. The shape of a table should report each column's declared collation so that sorting elsewhere can match the database exactly.

DescribeTable reads only type and name from sqlite_master, then fills in the columns. Nothing records a column's COLLATE clause, so any ordering done outside SQLite cannot honour it. The clause lives only in the table's CREATE statement, so I also select sql from sqlite_master. I clear the string if getData reports nothing, which probably happens for a NULL sql. The parsing goes into a separate ColumnCollations(sql, columns) helper with its own header, so it can be tested without a database. It has to get past quoted names in any of the four quoting styles, line and block comments, nested parentheses, and the COLLATE of CHECK expressions, generated columns and table constraints. Matching column names ignores case, and a column it cannot find gets an empty string.

Views have no column definitions to read, so for them I fill shape.collations with one empty string per column, keeping it aligned with shape.columns. A test should cover the tricky CREATE statement directly, and also check that DescribeTable returns collations that line up with the columns. The generated column should not appear in that list.